Laying out long HTML pages is slow. Most of the time goes into measuring text widths, because the same words come up again and again on a page and each one is measured anew every time. Layout of long pages should be much faster, and the measured widths must not change.

Right now text_width looks up the FontEntry for the handle and calls measureTextRun on every request, rounding the result up with std::ceil. Litehtml asks for the width of the same words many times, so on long pages most of the layout time is spent redoing identical measurements. I'll memoise widths in the container, in a std::unordered_map keyed on the font handle plus the text. A newline between them keeps keys such as handle 1 with "2x" and handle 12 with "x" apart. The header needs <unordered_map> and a widths_ member. I'm choosing a flat string key over a map per font because it keeps the lookup to a single find.

The catch is handle reuse. delete_font resets fonts_[handle - 1], and a later create_font may hand the same handle to a different style, which would return stale widths. So delete_font must drop every entry whose key begins with "<handle>\n", using std::erase_if and rfind(prefix, 0). That needs C++20, which I should confirm the build uses.

Misses must still store the ceil'd integer, so results stay the same as today. A null text or an unknown font still returns 0 before the cache is touched. A test should check that repeated calls return the same width. It should also check that deleting a font, then creating a different one that gets the same handle, gives a fresh measurement rather than the cached one.